In the object inspector, the search box only moves the selection when Enter is pressed, and every property stays listed. Typing should narrow the list to the properties whose localized or internal name matches, without regard to case. Enter should then step through the remaining rows, wrapping back to the top. Clearing the box should list everything again. This makes long property lists quick to scan.

Right now SearchNext hands the box's text to m_model.Search. That search starts after the last match and stops short of landing on that row again, using the Inspector wrap mode. The window then selects the row it finds, and every entry stays listed. To get a live filter, the window needs a handler for text changes. It should set the model's filter, rebuild the list only when the filter actually changed, and skip the event so the box still updates. I'll declare OnSearchText next to OnSearchEnter, and the SearchNext comment has to describe the new behaviour. The model's Search now also applies the pattern as a filter, so SearchNext has to compare the filter before and after and rebuild when it changed. Otherwise the list shows stale rows.

Edge cases: a sole match should stay selected on each Enter instead of being skipped, which is why the wrap mode moves to Chooser. A miss should empty the list, and an empty text should list everything again. The test should type mixed-case text through the X server. It should check that the shown rows are exactly the matches, that Enter cycles through them over two rounds, that a single match holds, and that a miss clears the list.